Reading files goes through C stdio: each read seeks a shared stream position first, the size is found by seeking to the end, and a read only promises "up to" the requested bytes. I want positional reads that fill the whole request unless the file ends or a read fails, and a size taken from the file itself, with the same open rules as today on POSIX and Windows.

Today `InputFile` holds a `FILE*` in a `unique_ptr`. `size()` seeks to the end and tells the position. `read_at` seeks with `fseeko` or `_fseeki64` and then does one `fread`, so every call moves the shared position, the data is copied through stdio's buffer, and the stated contract lets callers get back fewer than `count` bytes in mid-file. I will drop stdio and keep a raw handle in an `intptr_t`: a descriptor on POSIX and a HANDLE on Windows, with -1 meaning closed. Because of that, copying has to be deleted and the destructor has to call `close()`. On POSIX, `size()` uses `fstat`. `read_at` loops on `pread`, retries on EINTR, and stops when a call returns 0 or fails. The loop is needed because one read on Linux returns at most about 2 GiB.

On Windows I open with `CreateFileW` and share read and write, as a C runtime open does. Each `ReadFile` takes an OVERLAPPED offset and is capped at 1<<30 bytes, since the count is a DWORD. Both loops check that `offset + done` stays at or below INT64_MAX. In `open_regular_file` I can clear the flags with `F_SETFL 0`, because O_NONBLOCK is the only status flag that open sets. The syscall tracer treats only `read` as a first read, so it must also count `pread64`, or the first-read hook stops firing. Tests should pin down a read that asks for more than the file holds, a read at or past the end returning 0, and that first-read tracing still fires.